The curve JSON does not record the read speed that was asked for with --speed, or what the drive actually did with that request. Curves measured at a held speed therefore look the same as unlimited ones. Other whole-disc output, such as a disc test's results, also needs to describe the disc in the same way the curve file does.

Today CurveSource carries the mode, test file, drive, optional whole disc and simulated profile, but nothing about a requested read speed, so CurveJson has nothing to write for it. I'll give CurveSource an optional speed record from the held-speed code, defaulting to none. That keeps existing aggregate initialisations valid, and CurveJson then writes it under "ReadSpeed" through a shared JSON helper. An absent record has to come out cleanly, probably as null. That is the case a test should pin, along with a record that was requested but not honoured.

WholeDiscJson is currently file-local, and it always writes "UnreadableSectors" and "Unreadable". A disc test that never scans has no unreadable list to report, and writing an empty one would falsely claim the disc read clean. So I'm exposing the function in the header with a `scanned` flag: without it the object stops after "Sectors". The curve passes true. DiscReadFailureMessage, WholeDiscLine and a WriteJsonOutput helper become shared for the same reason.